When a user is unshared, every upload entry of theirs is denied and removed one at a time. Removing a running entry immediately starts new uploads, so a freed slot can be handed to that same user's next queued entry, which is then torn down straight after. Unsharing should clear all of the user's entries first, and only then pass any freed slots to other users.

Today UnshareUser loops over the user's upload_entry items, sends a DenyUpload for each, and calls RemoveUpload. RemoveUpload tears the entry down, forgets its order and removes the item. If the entry was running, it also calls DetermineUploadSpeedLimit and StartNewUploads at once. In the middle of the loop, that StartNewUploads can pick another entry of the user being unshared, since those entries are still queued. That entry is started and then dropped a moment later in a later pass of the loop. The slot only reaches someone else on that later removal, or at the next time-out.

I'll split RemoveUpload in two. One part does the removal and reports whether the entry was running. RemoveUpload keeps its current behaviour on top of that part. UnshareUser calls the removal part for each entry, ORs the results together, and once the loop ends recalculates the speed limit and starts new uploads a single time. This also avoids recalculating once per running entry. The new helper needs a declaration in the header. A test should unshare a user who has a running entry and a queued one while another user waits. It should check that the waiting user gets the slot and that no entry of the unshared user was started.